The plugin editor views take the effect's claimed parameter count almost at face value. The list view even reads two different counts, one for its rows and one for sizing the name column. An effect that claims an absurd number of parameters can stall the editor building controls or combo-box entries. Both views should walk one bounded, sane count, the same one presets already respect.

Today BuildSelectorView fills the parameter combo box for std::max(FNumParams, 0) entries. BuildListView creates rows for std::max(numParams(), 0) but measures the widest name over std::max(FNumParams, 0). Negative counts are clamped to zero, but nothing stops a huge claimed count. In the list view the row count and the width pass can also disagree whenever the stored value and the live answer differ. Preset saving is meant to refuse counts beyond kMaxWalkedCount and record the refusal instead of walking them. The views should not be the one place that still walks an unbounded loop calling GetParamName per index.

I'll route both views through WalkableParams(), which the preset tests expect to clamp negatives to zero and cap counts at the limit, with refusals recorded. I'll reuse it rather than add another std::max with a literal bound here, so the views and presets share one rule. In BuildListView the width pass then loops over the same rows value as the row loop, so the name column is sized for exactly the rows it shows. Tests should pin down that a negative count gives empty views, that a count at the limit is walked fully, and that one beyond it is not walked in full. The exact cut-off behaviour of WalkableParams still needs a look.